Runway magnetic headings are sometimes wrong by twice the local variation. They are worked out by adding the simulator's magnetic variation at the runway to its true heading. On some simulator setups that value comes back with the opposite sign to the aircraft's sim/flightmodel/position/magnetic_variation dataref, whose sign (positive west, magnetic = true + variation) is known to be right. When the two disagree, runway headings should follow the dataref's sign. The disagreement should be noted once in the log, and it should be looked at again after each aircraft load.

Today cRunway::getMagneticHeading adds XPLMGetMagneticVariation(latitude, longitude) to trueHeading and trusts its sign. The trueToMagnetic path uses the gMagneticVariation dataref instead, so the two can disagree. When the host function's sign is reversed, every runway heading comes out mirrored about true north's offset. In the test's case a true 90 near Boston gives 104.5 where the dataref implies 75.5. I can't simply switch runways to the dataref, because it only describes the aircraft's position and runways lie elsewhere. So I keep the per-position host call and decide once whether its sign has to be flipped.

The decision compares the two sources at the aircraft. That means reading the dataref, reading the location, and calling XPLMGetMagneticVariation there. A check is requested on XPLM_MSG_PLANE_LOADED and carried out in the flight loop on the simulator thread. The plug-in's message handler still needs a look to wire in the request. The result goes into an atomic flag, and runway code reads that flag through a wrapper that negates the host value when it is set. All of this state is reset in initSimState, so a restart starts clean.

Edge cases matter here. Near zero a sign says nothing, so if the dataref's magnitude is below 1.0 the check stays pending and retries on later frames, and the previous finding holds meanwhile. If the host value's magnitude is below 1.0, the check is dropped for that load. A later load that agrees clears the flag again. The log line naming both values is written only the first time a reversal is found, so repeated loads don't spam it. I'd rather check once per load than every frame, because a one-time comparison is cheap and stable and matches when scenery and aircraft change.

The test should pin down several things. The heading is 104.5 before any load. A load with dataref -14.5 gives 75.5 and exactly one log line. A -0.5 load leaves 75.5 in place. Another -14.5 load logs nothing new. A 14.5 load returns the heading to 104.5. Finally, a check left waiting at -0.5 completes one frame after the dataref moves to -14.5. The chatter and clip test adjustments elsewhere belong to other work.